The JPEG decoder refuses any file that raises a libjpeg warning, so ordinary JPEGs with stray bytes between markers, which many encoders leave, cannot be opened. Only truncated JPEGs should be refused, as cut PNGs already are. Every other warning should let the image load.

Today the JPEG error manager's on_message treats every warning (level below zero) as fatal. It calls on_error, which longjmps out. That refuses damaged and cut files, which is why a half-grey image never appears. The cost is that harmless warnings, such as extraneous bytes before a marker, reject perfectly viewable photos. I could drop the warning check entirely, but then a truncated JPEG would decode with its missing part filled in grey. That is the case we care about. So I'll escalate only when msg_code is JWRN_JPEG_EOF, the warning libjpeg emits when data ends early. Reading that code means the file must include jerror.h, and the header comment needs to say what is refused now.

The test for broken bytes currently cuts only a PNG in half. I'll make it loop over both a cut PNG and a cut JPEG, encoding a 64×64 pattern at quality 90 so that half of the file ends mid-scan. Both must fail with the same "No se pudo decodificar la imagen (" prefix. A separate check that stray inter-marker bytes now pass would be worth having, but that needs a crafted file.